Closing the ticket attachments window while a file is being sent cancels the work and closes the window at once. The user never learns whether the tracker got the file, and the window's record that an attachment is uncertain goes with it. Closing should instead wait until the request ends, tell the outcome, and only then close, as the note and ticket-creation windows already do. The messages should also fit the situation. After a cancel, the advice should depend on whether the window stays open. When a resend finds the file already on the ticket, it should say so rather than report a duplicate name.

Today `TfrmAnexosTicket::reject()` and `closeEvent()` call `m_trabalho->Cancelar()` and then close straight away, so whatever the end handler would say about the upload comes too late or never. `TfrmCadRedmine` and `TfrmAdicionarNotas` each have a private `adiarFechamento()`. It cancels, sets `m_fecharAoTerminar`, and ignores the close, and a connection to `Livre` queues `reject` later. Writing that a third time is poor, so I move it into `ProgressoTrabalho`, which already follows the work's end in `liberarBotoes()`. It gets `AdiarFechamento(QDialog*)`, which keeps the dialog in a `QPointer`, and `FechamentoAdiado()`. `liberarBotoes()` then queues `reject` on the dialog once the work is idle, only if the dialog is still visible. The two older dialogs drop their own helper, flag and `Livre` connection. `TfrmCadRedmine`'s `FormShow` handler checks `FechamentoAdiado()` instead of its flag. The `QPointer` covers a dialog destroyed in the meantime. Checking `isVisible()`, which only the notes window did before, now applies to all three.

In the attachments end handler, a cancel during `Anexando` means the tracker may hold the file. If the window is closing, `m_anexosIncertos` goes with it, so the operator has to check the ticket. If the window stays open, the path stays recorded as uncertain, so the next add re-reads the ticket first, and the message should say that. Another case needs its own branch. When `procurarAntes` was set and `AdicionarAnexo` returns false, the re-read found the earlier send had in fact attached the file. That is not a name clash, so I refresh the list with `Mostrar()` and say the earlier send went through. The closure has to capture `procurarAntes` for this.

A test should show that `close()` returns false and the window stays visible while the request runs. Once the work is awaited, the window should close by itself after exactly one message box. A cancel during the upload should give the "não foi anexado" text and send no PUT to the tracker.